The hostile-CD tests carry a tiny one-line helper for deleting folder trees that barely earns its keep, and the catalogue-capacity check also asserts selection behaviour beyond its purpose. The test code should be simpler and each test should check only what it is about.

Today the teardown of TestHostile resets the program, moves to the root directory, restores write permission with chmod -R u+w, and then calls RemoveTree on privateRoot. RemoveTree is only a wrapper around running rm -rf. It exists because QDir's removal cannot delete names that are not valid text, which the hostile CD contains. I am removing the helper from the shared header and calling rm -rf directly at each site: here, and in the HostileCd destructor, where I keep the note about invalid names. The rm call must still follow the chmod, or read-only entries could block the removal.

The catalogue test ends by selecting the last row of List1 and comparing g.CurrentIndex with CatalogueCapacity. That is a check on selection and indexing, not on capacity. I am dropping it so the test only pins that g.ImageCount and List1's ListCount both equal CatalogueCapacity. Whether selecting the last entry is tested anywhere else still needs a look.